A smoothing run's edges, hmax, alpha and delta are copied field by field through several places. They go from the run into the parameter check, into the segmentation input, and again into the per-step context alongside the arrays. Adding or changing one choice means touching every copy, and a missed copy goes unnoticed. The wanted outcome is that the user's choices travel as one unit, held in one place and read where they are.

Right now `smoothContrast` passes `run.shape, run.edges, run.hmax, run.alpha, run.delta` to `checkSmoothingParameters` as loose arguments. It then fills a `SegmentationInput` one member at a time, and `StepContext` duplicates the array pointers, shape, df and delta next to what is actually derived (ratios, lambda, critical, maskCount). The cause is that the user's choices have no home of their own. I will group edges, hmax, delta and alpha into a `SmoothingParameters` struct that `ContrastRun` carries and `SegmentationInput` embeds. I will narrow the step context to `StepConstants`, which holds only the derived values. `adaptiveSegmentationStep` and `VoxelSmoother` will read the arrays, df and delta directly from the input.

I prefer this over adding members to the existing context, because that would keep two copies of the same data. One detail changes: hmax gets a default of 4.0 instead of 0.0, so that should be checked against callers that relied on zero. Here the input can be built with aggregate initialisation in member order (pointers, shape, df, parameters), so that order matters. `ContrastRun`, every other caller of the check, and the step tests need updating. The tests should pin down that results for identical choices stay the same, including the delta-shifted labels in the brute-force comparison.